When a reload changes several running tunnels at once, one tunnel can need a port that another tunnel is still holding, as when two tunnels swap ports. Because each restart happens in one step, such a swap can fail. Reload should bring all the tunnels onto the file's settings, with every port they give up freed before any tunnel binds a new one. A failed start should also keep its reason, so the failure can be explained later.

Today TKestruneItem::Restart does everything in one call. If the tunnel is not running, it edits the settings and starts. If it is running, it stops the old server listening, moves that server to draining_ so its open connections go on with the old settings and TLS context, takes the new settings, and starts listening again. A reload that restarts tunnels one after another therefore binds tunnel A's new port while tunnel B still listens on it. I want to split this into Park, which only stops listening and starts draining, and Resume, which takes the new settings and listens. The reload can then park every moving tunnel first and resume them afterwards. Restart becomes Park followed by Resume, so its behaviour stays the same. Park on a tunnel that is not running does nothing.

Resume is public and must not trust its caller, so it checks the endpoint with EndpointProblem itself. After a failed Resume nothing listens. The reload has to remember each tunnel's previous settings and resume with them to bring it back. I also add FailureText, kept while RunState is Failed, and SetRunState fills it from the exception message. Tests should cover a reload where two tunnels swap ports, and a refused endpoint that leaves the old server running and counts it as kept, not as restarted.